The benchmark suite times file transforms only through the direct library call, both into another file and in place. A window program does not work that way: its run goes through its own file-processing path, which also posts progress updates to the window. That path is never measured, so a slowdown there, or an excess of progress updates, would go unnoticed. It should be timed on the same file, with its update count reported.

Today `fileTransform` writes a scratch file of `kFileBytes`, calls `tarvexTransformFile` with `kKey` in a loop, reports bytes processed, and removes the source and target files. It is registered twice, once as a copy to another file and once as "file_in_place". Neither registration goes through the code a window program runs, so that path has no numbers. I add a separate benchmark function, `fileRun`, rather than another flag on `fileTransform`, because the measured call is different and returns a count of window updates that the direct call does not have.

The helper `runThroughProcessFiles(kKey, source, target)` goes in a new header, RunBench.h. It probably drives the window program's processFiles logic without a real window and counts the progress updates. That helper has to exist and build with the benchmark target, so the build setup needs a look too. The benchmark keeps the same scratch setup, `SetBytesProcessed` and cleanup, and it reports the last run's update count as a `window_updates` counter. The registration matches "file_in_place": two iterations, in milliseconds. A check should pin that the target ends up the same size as the source and that the update count stays bounded rather than growing with every block.